Checking a site's served files builds a stream-check sink and a transfer request for every listed file and every indexed chunk up front, before the first transfer starts. With a manifest of many thousands of files, memory grows with the whole list, and most of it sits idle waiting for its turn. The check should use about the same memory however many files the manifest lists. It should still keep the engine busy, show the same progress totals, and report the same problems, caching findings, range probe and file and chunk counts as today.

Today checkServedFiles calls targetsOf, which walks every entry of check.files. For each file it makes a StreamCheckSink, and for each of that file's indexed chunks it makes another. The function then builds one TransferRequest per target, adding up the packed bytes for the ProgressMeter as it goes, and hands the whole vector to runToEnd. Each sink is reset once its transfer ends, unless the transfer failed, so its inflater is freed early. But every sink is still allocated at the start, and every URL string and request lives until the run is over. Peak memory is set by the manifest's total size, not by how many transfers are actually in flight.

My fix is to work in rounds. targetsOf takes a starting index and builds targets for at most kFilesPerRound files (512) and their chunks. The caller loops over the file list in steps of that size and runs each round to the end before starting the next. I count files per round rather than targets, so a file's chunks always go in the same round as the file itself. That means a round can hold more than 512 targets when files have many chunks. That is acceptable: the number is bounded by the per-file chunk lists, not by the manifest. Another option is to feed the engine one request at a time as slots free up, which would keep it busier. But runToEnd takes a finished vector, and rounds of 512 keep plenty of work queued. The only idle time is the tail at the end of each round.

The meter needs both totals before anything runs, so I cannot add them up while building requests any more. A separate pass, workOf, counts one transfer per file plus its chunks, and sums file.packed plus each chunk's packedLength. That matches what the expectations carried before, since a file's packedBytes is file.packed and a chunk's is its packedLength. The index lookup is now needed in two places, so I move it into chunksOf. It returns null when there is no index or the name is missing. The per-result judging moves out of the lambda into a Round struct that holds references to the check, report, meter, caching tally and failed set. Those must outlive all rounds, because caching.report and probeRanges run after the last round and rely on the failed set built across all of them.

There is one behavioural detail in judging. Before, the answered-whole branch reset the sink itself, and the early return on transfer failure did not reset it at all. Now the callback resets the sink after judge returns on every path, which frees memory a little more evenly. Request ids are indices into the current round's targets, so they restart at zero each round. targets.at(result.id) still resolves correctly because each round has its own vector.

The chunk count has to come from the sum of round sizes minus the number of files. run returns targets.size(), and I accumulate that. For an empty file list the loop never runs and the count is zero, as before. With a manifest whose size is an exact multiple of 512, the loop condition stops cleanly and never runs an empty round.

Tests should pin down a manifest larger than one round, say 513 or more files, some with chunks. They should check that every file and chunk is still requested with the right range, that the meter's totals equal the sums over all transfers, and that the reported problems and the counts match a single-round run. They should also check that a failure in an early round still keeps that file out of the range probe at the end.